The main window still keeps two ways of doing everything: a six-string guitar path, with its own voicing records and fingering type, and a second path for every other instrument. The guitar should be treated as just another instrument through one path, so tests and callers stop branching on which instrument is shown.

The window today exposes the guitar's sheet through voicingRecords() and the neck through a six-entry Fingering. Other instruments go through instrumentRecords() and stringsFingering(), and callers pick between them with onGuitar(). This capo test reads the guitar-only accessors. The window is collapsing onto one representation: records() returns InstrumentRecord for whatever instrument is shown, and neckFingering() becomes a StringFingering. So the test has to ask for the total through records() and compare the clicked neck against a StringFingering.

The assertions themselves stay the same. The capo label reads "Capo 3". The total label matches the record count and sits to the left of the capo label. A click at (206, 62) on Image2 still gives fret 2 on the second string, with the others muted. The test should keep showing that the capo offset and the label layout do not change when the guitar takes the general path. Other tests that build Fingering values or call FingeringOfVoicing will need the same update.